The sheet watermark can distort a logo. Because it is drawn as a background image at whole pixels, a thin logo ends up stretched or squeezed by a percent or more. The watermark should fit the logo into its square at exactly its own shape, whatever that shape is. The tests need to prove this. They must find the images drawn in a rendered PDF and look closely at one small part of a sheet at high resolution. The image-listing check used for the cover logos today lives in a single test file, so other tests cannot use it.

Today `drawn_images` is a private helper in one test file. It takes that file's `Render`, runs `pdfimages -list` on `render.pdf`, and parses each row into page, width, height and the x and y ppi, skipping the heading lines that do not parse. The shared test support code can only render whole sheets through `page_images`. That is costly and wasteful at the high dpi needed to measure a thin watermark edge to a fraction of a percent. The watermark checks probably need both tools, so the listing helper belongs in `vellora::test_support`.

I'll move `DrawnImage` and `drawn_images` into the shared header unchanged, except that the helper now takes a plain PDF path. The two logo checks then call `test_support::drawn_images(render.pdf)`. Next to it I'll add `page_region_image`. It runs `pdftoppm -singlefile` on one sheet at a chosen `-r`, cropped with `-x`, `-y`, `-W` and `-H`, and writes to a prefix beside the PDF named after its stem plus "-region". It closes the pipe to wait for the tool, then reads the single `.ppm` back with `read_ppm`. Cropping inside pdftoppm keeps the picture small instead of rendering the full page and slicing it.

There are some edges to note. Every call on the same PDF writes the same output file, so a later call overwrites an earlier one; callers should read each result before asking for the next. The paths go inside single quotes, so a path containing a quote would break the command. The tool's output goes into the pipe and is ignored. If pdftoppm fails, what `read_ppm` does with a missing file still needs a look. A test should pin down that the watermark region's measured aspect matches the logo's own aspect within a tight bound, and that the existing logo checks still pass through the shared helper.